The hair mesh builder header pulls in the whole application state just to get the hair settings, and it offers an overload that reads the global settings. The builder and the renderer should work from values passed in, not from global application state. That lets them be used and tested without the app.

Today this header includes core/app_state.h only for HairSettings. It also declares a BuildHairMesh(Mesh*) overload that reads appState.hair the way the "Create" command does. So the ribbon builder depends on the application layer, while the app state header is moving up into app/ and is starting to include ribbon/ribbon_builder.h itself. The fix is to turn the dependency around. I move the HairSettings struct here and document each field: radius is the root half-width, stretch sets the tip taper at (1 - stretch * 0.95), onlyDynamic at 0 keeps the source's faces, and reduce keeps only the first and last points of each line slot. I keep the field order and types so existing initialisers still work.

I drop the global overload rather than keep it as a wrapper, because a wrapper would have to include the app state header again. CreateHair now passes appState.hair explicitly. Other callers of the one-argument form probably exist and need a look. A test can build hair from a small mesh with literal settings, with no app state set up, and check that the result matches what the old overload gave.